Opening a zip reads its whole directory on the UI thread, so a very large or damaged archive freezes the window until the read is done. A failed open also empties the entry list and the size fields even though the archive shown before is still fine, which leaves the page and the component out of step. Opening should not block the window. A failed open should keep the previous archive on screen and still say why it failed. An open asked for while another run is busy should wait and then happen, with the latest request winning.

Today openTheZip clears EntryModel, Edit1 and Edit5 before it even checks the name. It drops the password when the archive changes, then calls SetZipName and ReadDirectory directly. When ReadDirectory throws EAbort it puts the name into Edit3 so that Fix Zip File can work on it, and rethrows. Otherwise it snapshots the component and fills the page. All of this runs on the UI thread. For a 65,535-entry archive or a damaged one, the window stops turning until the read returns. Any failure leaves the list empty while the component may be half-opened on the new name.

The form already has a worker for runs. StartRun takes work and done, RunEnded shows "Cancelled" or the error box, and the handlers are written to be called from the worker. So opening should be one more run. I need RunEnded to call something however the run ended, because the failure paths still need page work. That is the optional after(end) callback, invoked after the error is reported. The page must only change on the UI thread. So the worker fills a small shared result: snapshot, archive size, name, and whether the archive was incomplete or the previous one was restored. The done callback then shows it. Nothing on the page is cleared up front any more. The list shows the new archive only once it has been read.

I could have left the component on the failed name and only kept the list. But then the list and the component disagree: an extract would act on a different archive than the one shown. So on the worker, a non-EAbort failure reads the previous archive again. It restores the previous password as well, since the password belongs to that archive and may just have been cleared. If there was no previous archive, there is nothing to restore, and that counts as restored. In the after callback, an incomplete archive still clears the page and sets Edit3, as before. A failed restore clears the page. A successful restore rewrites Edit1 from the snapshot the model still holds, and Edit5 from the size of that archive's file.

While a run is going, the component belongs to that run. An open request then only stores its name in pendingOpen_, and a later request overwrites it. RunEnded opens it when nothing else is pending. A hand-over from another instance takes priority and clears the stored name. An invalid name during a run must not clear the page of a running job, so ClearUnzipPage is skipped then. Opening from RunEnded goes through Run rather than a direct call, because we are still inside the end of the previous run.

The open action also changes. It runs the file dialog itself, starting in the folder of the tree that belongs to the active page, and moves that tree to the chosen file's folder. A cancelled dialog still goes through DialogClosed. ForgetVanishedArchive and RefreshBrowsers still follow either way.

Tests have to change, since openTheZip now returns before the archive is open. The existing run tests should wait through a helper that returns whether the open succeeded. A new test should hold the read inside the engine, using the busy cursor the engine sets when it starts reading. It should check that the read is on another thread, that the event loop keeps turning, and that the list is empty until the read finishes. A data-driven test should open a good archive and then a bad one. It should check that the list, the size fields and the component still show the first archive, and that the error is reported.